The store test fixture's row helper takes an optional column name that callers probably never set, since every use reads prochainaffichage. The extra parameter adds noise to a small helper. It should always report "etat prochainaffichage" for an id, or "gone", so the test code stays lean and easy to read.

Today `StoreFixture::row` takes an id and a column name that defaults to "prochainaffichage". It formats a SELECT with QStringLiteral and two arg() calls, which drops the column name straight into the SQL text. The Overdue struct that read three rows through it is being turned into one grouped query, and I expect no other caller passes a column, but I still need to grep for any two-argument call before I drop the parameter. With the column fixed, the query is just a literal joined with QString::number(id), which reads more plainly than the arg chain.

The behaviour has to stay the same. ifnull stays, so a null prochainaffichage still gives "etat " with a trailing space. An empty result, meaning the row was deleted, still maps to "gone". The existing expectations built on row, such as the "daily missed" cases, should pass unchanged. That is the check that matters here, rather than any new test.